On laptops the program draws uncapped frames as fast as it can and keeps drawing even while its window is hidden, which drains the battery and heats the machine. I want an opt-in gentle mode, --gentle, that paces uncapped frames to the display and does no frame work while the window is off screen.

Today the loop paces frames only when FrameRateCapped is set, using FrameIntervalMs as the shortest start-to-start time. Uncapped frames run back to back, and nothing stops them while the window cannot be seen. I am adding a GentlePacing setting, a global named Gentle, that is off by default and is set from the new gentle field in LaunchOptions. In that mode, uncapped frames follow the refresh. If the driver was asked to sync swaps (swapsFollowRefresh), the swap itself does the waiting. Otherwise the loop sleeps to hold 60 frames a second. I keep this as a separate struct rather than reusing FrameIntervalMs, so capped pacing stays unchanged.

While PlatformWindowOnScreen reports false, the loop runs no frame and blocks on events instead of spinning. Once the window shows again, it should take a fresh measurement, because a long gap must not skew the frame-rate figure. Tests should pin down that gentle off keeps the current behaviour and that capped runs still use FrameIntervalMs. They should also check that the 60-a-second fallback applies only when swaps do not follow refresh, and that no callback fires while the window is hidden.